The pixel-level collision check between two images, test_images_deguss, is slow on large overlaps. It checks the overlap one pixel at a time, walking down each column, with a bounds check and branches on every pixel. Sprite collisions are checked often, so this cost adds up. It should become much faster in the common case where the overlap lies fully inside both images. The answer must stay exactly the same in every case, including when the overlap reaches outside an image, where pixels count as solid.

Today test_images_deguss takes the overlap rectangle `both` and loops with x in the outer loop and y in the inner one. For each point it calls PixelReader::empty on image A and then on image B, shifting the point by rectA's origin and by bx/by. empty() indexes the pixel array with y * w + x and compares against kPixelMagenta. The existing test PointsOutsideAnImageReadAsSolid shows that a point outside an image reads as solid. So the function is correct, but every pixel pays for two coordinate shifts, the bounds logic inside empty(), and a couple of branches.

There are two causes. First, the inner loop runs down a column, so each step jumps a whole image row in memory. Second, the bounds handling is repeated per pixel even though, in most calls, the whole overlap sits inside both images. I plan to compute the overlap's top-left in each image once, as ax/ay and bxx/byy. I will add a holds() check to PixelReader that tells whether a w by h rectangle at a point lies inside the image, and an at() that returns a pointer to a pixel. When both images hold the overlap, I walk it row by row. Each row is handed to a helper that compares two contiguous runs of pixels. With SSE2 it compares eight uint16 pixels at a time against a broadcast kPixelMagenta, ORs the two "is empty" masks, and reports a hit when the byte movemask is not 0xFFFF, meaning some lane is solid in both. A scalar tail handles what is left, and that same scalar loop is the whole path when SSE2 is missing.

I considered making empty() itself cheaper, but the per-pixel call shape is the real limit. Pointer rows plus a vector compare get rid of both the bounds checks and the branch per pixel. When the overlap reaches outside either image, or holds() fails because a reader has no pixels, I keep a plain per-pixel loop built on empty(). That loop goes row-major now and still reads through empty(), so the outside-is-solid meaning stays exactly as it was. Care is needed with the row width not being a multiple of eight, with the cast of kPixelMagenta to short for _mm_set1_epi16, and with unaligned loads, since rows start anywhere.

The test should compare the function against a reference computed point by point over many random cases. It should use random image sizes, sparse random masks, and rectangles that sometimes reach past an image, so both paths and the SIMD tail get exercised. It should also check that both true and false answers come up often enough to mean something.